If the app running a stack is killed, for example by a crash or a force quit, the servers it launched, such as MariaDB and PHP, go on running with nothing that knows about them. The next run of the same data root cannot find them or stop them. They hold ports and sockets and use resources until someone kills them by hand. Each launched server should leave behind enough information for a later run to find it and end it safely. That information has to be cleaned up once the server has really exited.

Right now ManagedProcess opens the log, launches the child, and keeps the pid and an exit descriptor in memory only. The destructor is defaulted. When the owning process dies, nothing on disk says which pids were ours, so a new StackEngine has no way to find leftover servers. I'll add an optional record folder to the constructor, with a default of nullopt so existing callers keep working. After launch, I write a ServerRecord there: pid, service, executable, and enough detail to spot a reused pid later, probably a start time. The file goes through PrivateFile, and I keep its path in record_.

If the record can't be written, the server has to go. A server with no record is exactly what a killed run could leave behind for good. So recordIn catches everything, sends SIGKILL, waits up to five seconds, and rethrows, and the constructor fails the same way a failed launch does. If ServerRecord::of returns nothing, the process has already ended, so there is nothing to record and nothing to throw.

The destructor deletes the record only when isRunning() is false. If it deleted the record for a server that was still running, it would hide exactly the case the record is there to catch. StackEngine needs to sweep the record folders at construction and skip any record whose pid has been reused. The test should check that a recorded leftover is ended with SIGTERM, that a record with a changed startTime leaves its process running, and that both folders end up empty.